A channel today knows only a handful of controls: volume, expression, pan, the modulation wheel, the pitch wheel and its range, and the hold pedal. Channel pressure and key pressure are dropped, and no other controller reaches a sounding note. SoundFont instruments can route any controller or pressure to any generator, so their expressive controls do nothing. A channel should keep every controller, both pressures and the wheel, so that a note's modulators can read them. Sounding notes should follow when these change. The General MIDI behaviour people rely on, including the gain curve, the bend range, vibrato and pan, must sound the same as before.

Right now the channel both stores the controls and turns them into results. It keeps volume_, expression_, pan_, modulationWheel_ and the wheel as separate fields, and from them it computes gain() with concaveGain, velocityGain, the bent pitchOf, vibratoExtraCents (50 cents times the wheel over 128) and panShift. The Follow bits match three of those results: FOLLOW_PITCH, FOLLOW_VIBRATO, FOLLOW_PAN. This only works while those five effects are the whole story. A SoundFont modulator can name CC74 or key pressure as its source, and the channel has nowhere to keep that value and no way to tell the voices that it moved.

The real fix is to stop hard-coding the General MIDI effects and let the default modulators carry them, as SoundFont 2.04 already defines them. The gain curve already is the default attenuation modulator's curve, and the vibrato and pan shift are described as the modulation wheel's and CC10's default modulators. So the channel should keep raw state only. That means a 128-entry controller array, a 128-entry key pressure array, channel pressure, the wheel and the bend range. It hands all of these to a note as ModulatorInputs through inputsFor(key, velocity). I could add further special cases for pressure instead, but that would keep growing the list of accessors and still leave arbitrary controllers unreachable.

The Follow bits then shrink to one general signal. FOLLOW_SOURCE means one source moved, and changed() names it, either as a controller number or as a general source in ModulatorSet's numbering (13 channel pressure, 10 key pressure with its key, 14 wheel, 16 wheel sensitivity). FOLLOW_ALL_SOURCES covers reset all controllers, which moves many at once. Hold release and notes-off keep their own bits. One visible difference is that volume and expression changes now ask the voices to follow, where before they returned FOLLOW_NOTHING.

There are several edge cases. The initial controller values have to match what the old fields implied: volume 100, pan 64, expression 127. I am also adding balance at 64 and both RPN and NRPN numbers at 127 so they mean "none". holdPedal becomes controllers_[64] >= 64. Data entry changes the bend range only when RPN is 0,0, and it reports the wheel sensitivity source. Reset all controllers restores expression, the modulation wheel, the pedal, the wheel and the pressures, and clears the parameter number. Volume, pan and the bend range stay as they are. Key pressure for a key outside 0..127 reads as 0. Without generalMidi the wheel and the pressures are ignored, and the bank attaches no default modulators, so a plain channel still sounds flat. pitchOf becomes static and takes a double key with no bend, because the bend now arrives as a fine-tune modulator.

Other code has to change along with this. The voice bank needs to route ChannelPressure and PolyPressure messages to the channel. Its follow step has to react to a changed source by re-applying modulators on the voices that read it, instead of calling sendPitches and friends. The plain zone needs default generator amounts, plus, for General MIDI, a merged default modulator set that includes the velocity-to-cutoff option. Anything else that calls gain(), panShift() or vibratoExtraCents() probably needs a look.

The tests should run the merged default modulators over inputsFor and check three things. The attenuation's gain has to match the concave curve of volume times expression, and of velocity, within a tight tolerance. The fine-tune offset divided by 100 has to equal the wheel's bend over the registered range. changed() has to report the right index after each message. They should also cover pressure vibrato, reset all controllers keeping volume, pan and range, and the no-generalMidi case ignoring the wheel.